The throughput benchmark for vesmar-sim drives the simulator with five clients built on Qt's HTTP client, and those clients run on the same machine as the simulator. That client stack is heavy enough that it takes a large share of the CPU, so the reported tasks per second partly measure the clients and not the simulator. I want the benchmark to use much lighter clients by default, so the number reflects what the simulator can serve. It should still be possible to run it with the console's own HTTP client when that is the scenario to measure, and the output should say which kind of client was used.

Right now `measure` starts one `QThread` per share of task bodies and puts one `Client` on each thread. Each `Client` owns a `QNetworkAccessManager` and keeps one task in flight. The reference rate (the `NoSuchOperation` reply) and the real rate both go through the same `measure`, so their ratio is fair. The absolute numbers are another matter. Five QNAM stacks parse and build full HTTP on loopback next to the simulator, and that cost comes out of the same cores. The `sim_cpu_us_per_task` line already points at this, since it exists to show what one core of the simulator could do if the clients did not compete with it. The headline `tasks_per_s`, though, is bounded by the clients.

I'll write a second, minimal client: one `QTcpSocket` that stays open, with every request prebuilt as raw bytes (a POST with Host, Content-Type and Content-Length headers, then the JSON body), so sending means one `write`. Responses arrive on `readyRead` and are appended to a buffer. For each complete response I find the blank line that ends the headers, lowercase the head, pull out `content-length:`, and wait until the whole body is in the buffer. Since clients and server may split or merge responses at any point, the loop has to handle both a partial response and several responses in one read. It consumes complete responses and returns as soon as one is incomplete. A response counts as completed if the status line starts with "http/1.1 200" and the body contains a `"code"` key. That is close to the check a JSON result would get, and cheaper. Anything else counts as failed. A missing Content-Length is read as zero. That is acceptable here because the simulator presumably always sends one, though it's worth confirming.

Pacing stays the same as before. The client sends again only after a response is consumed, so it still keeps exactly one task in flight, and it stops once the elapsed time reaches the duration. Stopping, or the server closing the connection, quits the thread. A guard flag keeps that from happening twice, since `disconnected` can fire after the timed finish. The socket is created inside `run`, on the client's thread after `moveToThread`, so it lives on the right thread. I write straight after `connectToHost`. `QTcpSocket` buffers writes until the connection is up, so I don't need to wait for `connected`.

To reuse the thread setup and rate arithmetic, I'll make `measure` a template over the client type instead of copying it. Both client types then need the same constructor signature and the same public atomic `completed`/`failed` counters. A small lambda in `main` picks the instantiation. The raw clients become the default, and a `--qnam` option brings back the QNAM clients, because measuring with the console's real stack is still worth doing. The header comment should describe both modes. The printed `clients=` field should say `raw` or `qnam`, so results from the two modes are never mixed up when compared.

The reference and the measured run must always use the same client type. Otherwise the ratio would compare different things. Since both go through the same lambda and the same `raw` flag, that holds. The CPU-per-task computation doesn't change: it still reads the simulator's process time around the measured run.

To check it, I'll run both modes against the same simulator and confirm that the failures count is zero in raw mode. A parsing mistake would show up there, or as a rate that stalls because a response never completes. The raw rate should be at least as high as the qnam one. `sim_cpu_us_per_task` should be about the same in both modes, since it measures only the simulator. A very short `--seconds` run is worth a try too, to make sure every thread quits and `measure` returns.